The configuration file reader always reads in 64 KiB chunks. Small test or fuzz inputs therefore never cross a read boundary, and CR LF pairs, long lines or UTF-8 bytes split between reads go unchecked. A way is needed to confirm the streamed lines match the whole-text split for any chunk size.

Today ReadConfigurationFile opens the path non-blocking and collects lines through a LineCollector. It reads into a fixed buffer of 1 << 16 bytes until kConfigurationFileMax. Only files over 64 KiB exercise a line or CR LF pair spanning two reads, so the boundary handling is hard to check on small inputs. I am keeping the one-argument form as the default and having it forward to a new overload that takes the read size. The buffer is sized from that argument, clamped with std::max to at least 1 so a zero cannot give an empty buffer and a loop with no progress. Declaring the overload in the header keeps callers unchanged.

Tests should compare the lines against SplitConfigurationLines of the whole text. One check uses a mixed text (CR LF, a lone CR, a 5000-byte line, a split UTF-8 sequence, a NUL) read at several sizes, 1 byte among them. Another covers sizes around 64 KiB and around kConfigurationFileMax, including a line starting past the bound that must not be read. The fuzz targets' size padding can then be removed, since the unit tests hold the limit.